The package-file functions in the qm namespace use names in mixed styles: PackageHeader, ExportCSV5_5, PackageVersionConflict, QuotedPackageField, PlainPackageField, ParsePackageText and ReadPackage start with a capital letter, and one even carries an underscore and a version number. Other free functions nearby, such as the text helpers, are being moved to lower camel case at the same time. These functions should follow that convention too, so the codebase reads consistently. Their behaviour and signatures must stay exactly as they are.

Today the header declares seven free functions in namespace qm with capitalised names. ExportCSV5_5 is the oddest: it mixes an acronym in capitals with an underscore. Every one of them already takes its arguments and returns its result in a clean way, and the comments say what they do. Only the names fall outside the lower camel case that the rest of the project is moving to. I plan to rename them in place: packageHeader, exportCsv55, packageVersionConflict, quotedPackageField, plainPackageField, parsePackageText and readPackage. I rule out keeping the old names as inline forwarding wrappers, because that leaves two spellings in use and the old style never goes away.

I must rename the declarations, the definitions and every caller together, or the build breaks at link time. In the implementation file, headerText, exportCsv55 and the field helpers call the text helper, which becomes replaceText in the same sweep. readPackage calls parsePackageText, so that call follows too. The tests call these functions directly, along with fileBytes, and need the same edits. Other callers in the project, such as the download code, probably use some of these functions as well, so I have to search the whole tree for every old spelling. Comments that refer to a function by name need updating. For example, the note on mode 1 still says PackageVersionConflict.

Nothing in the behaviour changes, so no new test is needed. The existing tests for field round-trips, the lenient reader and writer append/refusal must compile against the new names and pass unchanged. That is the check that the rename is complete.